When the page sandbox locks down, a page process can still push characters into the input of any terminal it inherited, which would then be read by whatever else is reading that terminal. That should be refused. Separately, the text layer starts short-lived threads while warming up. Landlock binds only the thread that locks, so any of those threads still running at lock time are not bound by it. The sandbox should lock only once those threads have ended, within a short bound. The self-check should report how many threads existed at the moment of locking, not at some later point.

Today `lockSystemCalls` builds a seccomp filter that refuses signals aimed at other processes and limits process creation. Nothing in it covers `ioctl`. A page process that inherited a terminal descriptor can therefore call `TIOCSTI` to inject input, or `TIOCLINUX`, which on a console can do similar things. I'll add one refusing rule per request to the same filter, using the existing `refuse` action and `ok` accumulation. The kernel treats the request argument as a 32-bit value even though it arrives in a 64-bit register, so I compare with `SCMP_CMP_MASKED_EQ` against the low 32 bits. A plain equality could be dodged by setting high bits. I'll need `<sys/ioctl.h>` for the constants.

Threads are the subtler part. `lockDown` applies landlock from the main thread, and landlock covers only the caller. Any thread the text layer started while warming up and that has not yet exited escapes it. The self-check currently counts `/proc/self/task` when it runs, which is after the fact and says nothing about the state at lock time. I'll move that counting into a shared `threadCount` helper and place it outside the sanitizer-only `#if` block so it is always built. Before locking, I'll poll it, sleeping 5 ms per round for at most 200 rounds, until the count falls to the threads the process owns. That is one thread normally, or two under the thread sanitizer, which keeps a helper thread. I check both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` so GCC and Clang agree.

I prefer waiting over failing the lockdown. A stuck thread should not kill the page process, and the seccomp filter is meant to cover every thread anyway, as the comment will say. The wait is bounded, so a thread that never ends costs about a second and then the lock goes ahead. The count is recorded in a new `threadsAtLock` field on `SandboxState`. The self-check in the other file then prints that field instead of recounting, and the `SandboxState` definition needs the field added.

A test should check that the self-check reports `threads:` equal to the expected own count after text warm-up. It should also check that an `ioctl` with `TIOCSTI` on a descriptor is refused after lockdown, including when the request has high bits set.